The per-run results — the privacy decisions, the birth-year index, the statistics with their country counts, and the private-data hit count — all live on the Run object beside the parsed records and settings. That makes it hard to see which stage produces which result, and tests cannot reach a stage's outcome without going through the whole Run. I want those results held apart from Run, with each stage receiving the part it fills in. The privacy tests should keep checking the same behaviour: which people are private, that no living birth data reaches the site, that an unmatched entry ends the run, and that maps never show a place known only through the living.

Today a test builds a RunFixture, calls testing::ReadStructure and DecidePrivacy on *f.run, and asks IsPrivate(*f.run, person). After AKinWeaveStart(*f.run) it reads f.run->stats->countries for map counts and f.run->index->EarliestBirthYear. In the report tests it reads f.run->PrivateDataHits. So every result is reached through Run, and any function that takes Run may read or change any of it. A reader of DecidePrivacy cannot tell from its signature that it only writes the privacy decisions.

I am moving the results into a separate states holder that the fixture owns, reached as f.states. It holds privacy, index, stats and PrivateDataHits, with stats and index as plain members, no longer behind pointers. AKinWeaveStart takes the Run and the states. DecidePrivacy takes the Run and the privacy part. IsPrivate needs only the privacy part, because the decision is already made. ParseNameBirthDeath takes the index and privacy parts. Another way would be to keep one Run and group the fields inside it. That keeps everything reachable from Run, though, so a stage's signature would still not say what it touches. Explicit parameters make those dependencies visible and let a test pass in exactly what a stage needs.

testing::ReadStructure changes to take the fixture rather than *f.run, probably because reading the structure now fills in part of the states as well as the Run. FirstIndividual in the reading tests takes the fixture for the same reason. WritePrivacyReport returns a result carrying privateDataHits, so the report test checks the value it returns. After a full run, the tests read the count from f.states->PrivateDataHits. I should check how the full run moves that returned count into the states, so both routes give the same number.

Everything that still reads these fields through Run has to change too: the site writers, the map code that uses earliestPublicPerson, the privacy report, and the program-folder tests that call AKinWeaveStart. The compiler will find the old call sites once the fields leave Run. RunFixture has to build the states and keep them alive alongside the Run. The states must start empty for each fixture, because the tests loop over several settings and each loop makes a new fixture.

The tests keep their expectations and change only how they reach the results. PrivateRows and EstimatesFollowTheFamily should still give the same private rows, including {1, 2, 3, 6, 7} in the family case. No living birth data should appear on the site under either privacy setting. Each entry that names nobody should still abort with its "matches nobody" message. Every mapped country should have a nonzero earliestPublicPerson. These tests pin down that moving the results changes nothing about what the site shows or hides.